The SSE2 loop-filter setup is currently empty, so every loop-filter edge, for luma and chroma and for horizontal and vertical edges, runs through the scalar per-pixel routines even on machines with SSE2. Loop filtering is one of the heaviest parts of VP8 decoding, so this leaves a lot of speed unused. I want SSE2 versions of all ten loop-filter entry points: simple, macroblock and inner filters for 16-pixel luma edges, and macroblock and inner filters for 8-pixel U/V edges. They must produce output byte-for-byte identical to the scalar filters.

Right now InitSse2LoopFilter only discards its argument, so the dispatch table keeps whatever InitScalarLoopFilter put there. The scalar entries, such as InnerV8, which calls InnerEdge on v with a count of 8, filter one segment across the edge at a time. For each segment they compute a mask, a high-edge-variance test and the adjustments in ordinary integer arithmetic with explicit clamps. That is correct but slow. Each edge covers 16 luma segments, or 8 segments each in U and V, and all of them run the same arithmetic independently. That makes this a natural fit for 16-lane byte vectors.

My plan is to gather the eight pixels p3 through q3 into eight vectors, one vector per position, with one lane per segment. For horizontal edges that is just eight unaligned 16-byte row loads. For chroma I pack 8 bytes of U into the low half and 8 bytes of V into the high half, so one pass filters both planes at full width instead of running two half-empty passes. For vertical edges I load 16 rows of 8 bytes, starting 4 pixels left of the edge, and transpose them with the usual unpack ladder of 8-, 16-, 32- and 64-bit interleaves. After filtering I transpose back and store all 8 bytes per row. The p3 and q3 columns are written back unchanged, which is harmless. With this layout a single set of filter kernels (simple, macroblock, inner) serves all ten entry points.

For the arithmetic I flip the sign bit to move to signed bytes and use saturating adds and subtracts. Widening everything to 16 bits would be the obvious alternative, but it doubles the work. Saturation matches the format's clamps because each intermediate either stays exact or saturates in the direction the exact value would have been clamped. The only places I widen are where SSE2 has no byte instruction. Arithmetic right shift of bytes I handle by unpacking each byte into the high half of a 16-bit lane, shifting by 8+N and packing back with saturation. The macroblock taps 27, 18 and 9 times w, plus 63, shifted right by 7, overflow a byte, so they get the same widen, multiply and pack treatment.

The masks need care. The absolute difference is the OR of two unsigned saturating subtracts. A "less or equal" test is a saturating subtract followed by a compare with zero, and high edge variance is the inverse of that test. For the edge mask I halve |p1−q1| with a 16-bit logical shift and mask each byte with 0x7f so bits do not leak in from the neighbouring byte. 2·|p0−q0| + |p1−q1|/2 can exceed 255, but saturating there is fine because no limit goes above 193. I need to check that bound against how the callers compute limits. For horizontal edges the simple filter stores only p0 and q0. The normal filters store rows p2 through q2. The inner filter only changes p1 through q1, so its p2 and q2 go back unchanged. In the inner filter the p1−q1 term is applied only where hev is set, and p1 and q1 move by (f1+1)>>1 only where it is not set.

Beyond this function, the ten entries simply get assigned inside InitSse2LoopFilter behind a check for __SSE2__, with the no-op kept otherwise. The SSE2 intrinsics header has to be included in this file, and the build still needs a look to confirm SSE2 is enabled wherever the macro is expected. I should also confirm that the dispatcher calls the SSE2 init after the scalar one on capable machines.

Tests should run each of the ten entries against its scalar counterpart on random pixels. They also need extreme inputs: large jumps across the edge, values near 0 and 255, and a full spread of limit, interior and hev values up to the maximum limit. They should use strides wider than the block and check that bytes outside the 8×16 window are left alone. Vertical edges especially need checking for transpose mistakes, and the chroma variants for mixing up U and V.